When the tosser gives a message a new subject or kludge head, it copies the whole message, including its text, into the arena. Large echomail bodies then get duplicated in memory and copied for nothing. A message that only loses a "Re:" marker is copied too. Only the changed top of a message should be new bytes. The rest should be written from the inbound packet body, where it already lies.

Right now RebuildMessage passes prefix, subject, a zero byte, head and rest to AssembleMessage. That copies everything into one arena block, because a MessageNode can only describe a single span, data[0..length). Nearly all of those bytes are the unchanged text, so the copy is the real cost. My fix is to give the node a second span, tail/tailLength. The writer can gather both pieces, since it already includes sys/uio.h and so probably has gather writes available. With that span, RebuildMessage copies only prefix, subject, the zero byte and head, and points tail at rest. AssembleMessage must clear tail and tailLength so a reused node does not keep a stale tail.

Dropping a reply marker needs no copy at all. The new subject is a suffix of the old subject field, so it runs on into the text. A new SkipReplyMarker points data at the prefix and tail at the subject, with tailLength running to the text's end. Anything that reads a node now has to include the tail; the helper MessageBytes does that for the tests. The test runner's inPlace check also needs tailLength == 0. The body has to outlive the written packet, so it is now held as FileBytes, which a mapped file can back. Tests should check the reassembled bytes and that tail points into the packet body, not into the arena.